Only the HTML page export can tell "the file could not be opened" apart from "writing failed" when saving to a path from a save dialog. Other savers that write through the atomic file helpers need the same distinction, so users get the right message and a read-only or missing target stays untouched.

Today SaveHtmlPage does the checks itself. It confirms that the parent folder exists, treating an empty parent as ".". It then looks up the target's status, and it refuses a name that is empty, that names something other than a regular file, or that names an existing file access() says we may not write. That case gives kCannotOpenHtmlFile. Only after those checks pass does it call ReplaceFile, and a failure there gives kCannotWriteHtmlFile. None of this is specific to HTML, so I want to move it next to ReplaceFile in the atomic file code, as a function that returns a three-way outcome: Saved, CannotOpen, CannotWrite.

The alternative is to hand back ReplaceFile's reason string, but that would make each caller parse text. An enum lets every caller map the outcome to its own message. SaveHtmlPage becomes a switch over that enum. The `<system_error>` include moves with the code, and `<unistd.h>` is already included next to ReplaceFile. The shared error_code is overwritten between calls, just as before. Tests should pin down four cases: a missing folder, a target that is a directory, and a read-only existing file each give CannotOpen and leave the target as it was, while a writeLimit that cuts the write short gives CannotWrite and leaves the old content whole.